The stream types FactorValueStream and PackStream each carry their own identical hand-written garbage-collector traverse/clear hooks. The duplication invites drift between them and makes every future stream type copy the same boilerplate. I want one shared definition that both types use, with the same GC behaviour they have today.

Right now the range-reads code defines stream_traverse, stream_clear and a stream_slots array for FactorValueStream, and the writers code defines pack_stream_traverse, pack_stream_clear and pack_stream_slots for PackStream. The two sets differ only in the type name. Traverse visits Py_TYPE(self), returns early when nb::inst_ready is false, and otherwise forwards to the instance's traverse(visit, arg). Clear calls finish() on a ready instance. Each class then passes its own array to nb::type_slots. I want a single template, gc_slots<T>, that produces the same two slots for any type with traverse and finish members. Both nb::class_ calls then use gc_slots<FactorValueStream> and gc_slots<PackStream>, and the per-file copies go away.

The template has to live in a header that both files include. It needs to be an array with static storage duration, probably an inline variable template, because nanobind keeps the pointer for the life of the type. The inst_ready guards and the Py_VISIT of the type must stay exactly as they are. A test should build a reference cycle through each stream and check that gc.collect() reclaims it. It should also check that a stream still iterates normally.